Writing the warning log on the patrol's thread stalls the pass whenever the data folder hangs, for example on a frozen file system. The warning log needs to be written beside the patrol. That work has to format a warning record's text-copy line from the settings alone, without an AlarmLog object in memory.

Today the only way to get a record's line is AlarmLog::FormatRecord. It reads the date format and the temperature unit from the log's own config_ member. Any caller therefore has to build an AlarmLog and call SetConfig on it just to format a line. The writer's setup does exactly this, and also adds the unsaved records to that log. Work done beside the patrol will probably hold only a shared copy of the PrmNetConfig and the records, so it should not need a live log for text lines.

I'll move the body into a free function that takes the record, a PrmNetConfig, the mode and the separator. FormatRecord becomes a thin wrapper that passes config_, so its output stays exactly the same. Inside the body the only changes are the two config_ uses: GetDateTimeFormatOrDefault and TemperatureUnit. The declaration goes in the header beside WarningKindText. A test should check that the free function and FormatRecord give identical text for every mode, including past-flagged limit warnings and mail-failure results.